Archives made with GNU tar -S are not handled correctly today. A sparse file is treated as an ordinary entry: its listed name and size are wrong, and extracting it writes the packed data bytes instead of the real file with its holes. This happens with the old GNU format and with each pax sparse version (0.0, 0.1 and 1.0). Such entries should be listed under their real names and sizes, and should extract byte for byte with the holes kept as holes. A sparse map that does not hold together should be reported as a damaged header, and the walk should go on past it.

At present, when Walk reads a header that is not a meta type, it decodes the remaining fields, applies what the metadata gave it, and calls StartData. StartData sets bytesLeft_ to Entry.Size. If the size did not come from an exact source, it also runs FindWrappedSize to look for a wrapped 12-digit octal size. For a sparse entry, Entry.Size ends up being the stored byte count, or, once the pax sparse size is applied, a real size that the data never fills. The pieces are never laid out at their offsets. The wrapped-size search would also misread a sparse entry's stored length.

My plan is to read the sparse map into Entry.Sparse before data starts, through a TakeSparseMap step that lives beside the other readers. It covers the old GNU header and its extension blocks, the pax 0.0 and 0.1 records (TMetaData will collect the repeating GNU.sparse.offset/numbytes values in order), and the 1.0 map that sits at the front of the data. It returns false when the map is damaged. A damaged map is then handled like any corrupt header. Because reading the map can leave the stream anywhere, I save the header's DataPos first and seek back to it before RecoverFromCorruptHeader.

StartData keeps sparse_, sparseSize_ and the stored byte count, with bytesLeft_ set from the stored count. It skips FindWrappedSize for sparse entries. StartData and StartCutData both clear sparse_ so that a non-sparse entry never inherits an old map. Copying will need a sparse-aware path. The background writer in the extract code must not take sparse entries, since it probably only writes plain bytes.

Tests should cover each GNU tar format, with several pieces, enough pieces to need extension blocks, and a file that is only a hole. They should check the listed size, exact extracted bytes, and that the block count stays well under the size. Damaged maps should also be tested: pieces out of order, pieces past the end, and piece totals that differ from the stored data. Each should be named as a damaged header, with the next entry still read.